When DISPLAY is set but no X server answers there, the window modes (such as the uninstall prompt) still start Qt, and Qt aborts the process. The program should instead print "Error: Cannot connect to the display <name>" and exit with status 1, as it already does when DISPLAY is unset.

Today WindowUnavailableReason only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that points at nothing, or at a server that rejects our authority, passes that check. Qt then fails to connect and aborts on its own, with none of our clean error handling. I'll keep the QT_QPA_PLATFORM escape hatch and the existing message for an empty DISPLAY. When DISPLAY is set, I'll actually try an xcb_connect with the default display and authority, and report "Cannot connect to the display " plus the value if it has an error. xcb_connect always returns a connection object, so I have to disconnect it either way. Checking only the variable's value can't catch a dead server, so a real connection attempt is needed. WAYLAND_DISPLAY no longer counts on its own, because the probe is X only.

The build needs to link against xcb, and that still needs a look. The header comment should describe the answering-server requirement. The test runs each window option with QT_QPA_PLATFORM unset, DISPLAY=:987 and XAUTHORITY=/nonexistent. It pins exit code 1, empty stdout, and the exact stderr line naming :987.